The exercise-file helpers and the network window and session commands use a mix of naming styles: some members are capitalized (For, CleanUp, InitiateCommand, ToText) and others are lower camel case. The API should use one consistent lower-camel style so callers and tests read uniformly.

The message-file test fixture builds its ExerciseFiles through the static factory ExerciseFiles::For, both for the shared folder and for the missing "fehlt" subfolder in the unwritable-folder test. Elsewhere in the project the same class already has lower-camel members such as valid(), published() and isMessageFile(). Next to those, For and methods like CleanUp and WriteRegistrationFlag stand out as inconsistent. I'm renaming the factory to ofChannel instead of a plain lowercase "for", because "for" is a C++ keyword. The new name also says that the files are named after the channel.

This fixture has no behaviour to change: the two call sites only switch to the new factory name with the same arguments. All the other callers have to move in the same step, including the exercise-files tests, the network window test and the network session test. The renamed commands (initiateCommand, endCommand, setRegistration, communicationCommand, grid().toText()) go with it, because no old names are kept as aliases. The existing tests, unchanged in substance, still pin the behaviour down. If they compile and pass, nothing was missed.